Preset lists stored in the shared settings (favourites, recent presets and hidden factory presets) lose changes when more than one plugin window or instance is open. Two browsers can each toggle a favourite, and whichever saves last writes its whole stale list over the other's change. Recents and hidden presets have the same problem. Each window's change should reach the stored list, and an entry another window or instance added or removed meanwhile should stay as it left it. Users who run several instances should not see favourites reappear or vanish.

Today every list edit here is a separate read, then a write. `replaceListEntry`, `rememberRecentPreset` and `setPresetHidden` each call `readListSetting`, change the array, and hand it to `writeListSetting`. That sets the value on `kest::settings::file()` and calls `saveSettings()`. Nothing ties the read and the write together. If another instance writes the same key in between, the second write replaces its work with a list built from an older read. The favourites path is worse. The browser's `setFavourites` callback passes the browser's entire list to `writeFavourites`. That list is whatever the browser read when it opened, plus the user's toggles, so any change made elsewhere since then is lost.

To fix the helpers, each edit has to become one read-modify-write inside `kest::settings::update`, which hands me a `juce::PropertySet` and is meant to run under the settings lock. I need to check that it really holds the lock across the whole callback and saves afterwards, since the quick-start code is also moving to it. I'll pull the line decoding and encoding out of `readListSetting` and `writeListSetting` into plain `splitList` and `joinList` functions that work on text. A small `updateList (key, change)` can then split the stored value, run the change and join it back, all inside one update. `replaceListEntry`, `rememberRecentPreset` and `setPresetHidden` keep their logic and move into that callback. The early return when `oldEntry == newEntry` stays outside it. When the old entry is missing, the callback just leaves the list alone, and writing it back unchanged is harmless.

Favourites need more than a lock, because the browser only ever gives me a whole list. One option is to make `writeFavourites` merge with the stored list, but a full-list write can't tell a deliberate removal from an entry it never saw. So I'll add `changeFavourites (added, removed)`, which applies only the differences under the lock. It removes first, then appends added entries that are not empty and not already there. If an entry somehow appears in both sets, it ends up present. The browser callbacks keep a shared `shown` array of what the browser last read or wrote. On `setFavourites` they compare the new list with `shown` and pass only the toggles. `writeFavourites` stays for callers that really mean to overwrite, and it still cleans the list.

The other plain accesses move onto the settings helpers so nothing touches the file object directly. `readListSetting` uses `readText`, `writeListSetting` and `setShowHiddenPresets` use `write`, and `getShowHiddenPresets` uses `readBool`. `saveSettings` then has no callers and can go. I'm assuming `write` persists at once, as the old explicit save did. The existing test checks that entries are written through to disk, so it will catch it if not. The test fixture's cleanup should use `remove`, and `ListsAreReadLineByLine` should use `write` and `readText`.

One subtlety is how the `shown` baseline behaves over time. After a `setFavourites`, I set `shown` to the browser's list, not the stored one. A browser that still displays an entry another window removed won't re-add it on its next toggle, because that entry isn't a difference from `shown`. That matches the goal: the other window's removal stands.

The test should open two browsers on the same stored list `{ "F:Init" }`. One adds "F:Room Nuke" and the other clears everything, and the result should be just "F:Room Nuke". Then the first browser, still showing "F:Init", adds "U:Mine", and the stored list should become "F:Room Nuke" and "U:Mine", with "F:Init" not coming back.